On a large report, the bulk edits (inserting or removing many lines, reordering, changing many cells) and undo and redo can take a long time, and they cannot be stopped partway. Also, every step stays in the undo history until memory runs out. Under an address-space limit this means edits start being refused once the history is full, even though the report itself is fine. These long steps should report their progress and accept a cancel that leaves the report and its history exactly as they were. When room is needed, the oldest history steps should be dropped, and the user should be told.

Today the document's bulk operations, InsertLines, RemoveLines, ReorderLines and ChangeCells, along with Undo and Redo, take no progress callback. Push hands the command to the QUndoStack. It only catches std::bad_alloc, and in that case the step undoes its own first redo and is not kept. Nothing bounds the history, so a long session of large steps just grows until allocation fails. After that, every new edit comes back OutOfMemory. Import also goes through ChangeCells. It builds a CellChanges cell by cell, which is heavy for a whole file.

I'll give each long-running entry point an optional ReadProgress, with an empty default so existing callers keep compiling. Push will install that progress on the ReportEdits for the lifetime of the push, using a small scoped guard. This way the command's redo can check it without every command type gaining a parameter. When the progress says stop, the command throws StepCancelled. Push catches it, drops the step the same way it already does for bad_alloc, and returns Cancelled. I prefer this to threading progress through each command constructor: the guard always clears the pointer, and the rollback path is the one that already exists. Undo and Redo get the same parameter, but whether they route through the same guard still needs a look when I write them.

The history bound goes into a separate StepHistory object that wraps the undo stack. It can hold a step before it is pushed and report the oldest steps it lets go. MakeRoomFor asks it to free enough for a given number of bytes, emits stepsDropped with the count so the window can show it in the status bar, and returns whether the bytes now fit. For import I add AppendLines, which takes LoadedLines already checked while reading. It appends them as one named step, instead of replaying them as cell changes.

Edge cases matter here. A cancel must leave both the content and the undo index untouched. Dropping steps must leave the remaining ones able to undo back to the new start of the history. Tests under an address-space limit should pin two things. First, repeated large renumbering steps keep succeeding while the oldest steps are dropped and the signal is emitted. Second, a cancelled sort, replace or bulk command leaves the report exactly as it was.